In the Windows version, the images list gives no sign of which pictures are currently on the desktop. After a double-click sets a wallpaper, or when a channel opens, every row looks the same. The Qt version already marks those rows ("On the desktop", or which monitors show the picture) and selects the first one. The Windows list should do the same, with the same wording, so users of both builds can see at a glance what is showing. Long titles also run into the thumbnail column. They should end neatly before it.

Today `ImagesList` in the Win32 build knows only captions, images and heights. `Clear` just resets the list box. `OnDrawItem` fills the row and writes the title with `TextOutW` at a scaled 10 pixels from the left. Nothing bounds that text on the right, so a long title can run under the thumbnail. Nothing in the window reacts when the session reports which images are on the desktop. The Qt window already does, so the Win32 `MainWindow` probably misses this only because it does not override `DesktopImagesChanged`. I'll add that override and have it forward to the current channel's `lbImages`.

In the list I'll keep a `std::map<int, std::wstring>` from row to mark text. `ShowDesktopImages` rebuilds that map from `DesktopImages::images`. It skips rows that are out of range or already marked, selects the first marked row with `SelectRow`, and invalidates the list. For the wording I'll call `DesktopImages::MarkText` and not rebuild the "On the desktop" or "On monitors …" logic here. The Qt list currently builds that string itself. Moving both front ends onto the shared helper keeps them in step, so the Qt list gets the same simplification. `Clear` must empty the map too, or marks would stick to unrelated rows after a reload. A small `MarkText(row)` accessor gives the drawing code and tests one lookup, and returns an empty string for unmarked rows.

For drawing, the mark is a bar of scaled width 4 down the row's left edge, plus a rounded badge with the text placed under the title. On a plain row both use the highlight colour. On a selected row the highlight is already the fill, so the mark would disappear. I'll switch to `COLOR_BTNFACE` with `COLOR_WINDOWTEXT` there. The badge needs its own font, so `SetDpi` picks up `fonts.badge`, and the `Fonts` struct needs that member if it lacks one. That still needs a look. Rows can be as low as the caption alone allows, up to the 255-pixel maximum. If the badge would not end above `r.bottom - 1`, I'll draw only the bar. The brush is created per draw and must be deleted on both paths. The pen and brush selections are restored around `RoundRect`.

The title switches to `DrawTextW` with `DT_END_ELLIPSIS` in a rectangle. The rectangle's right edge is the thumbnail column's left: the row's right edge minus a scaled 10, minus the scaled `session_.maxThumbWidth()`, minus a gap. I'll clamp it with `std::max` so a very narrow list never yields an inverted rectangle. Its height is the title pixel size plus a little slack, and the badge top is placed from that same size, so the two stay aligned at any DPI. `DT_NOCLIP` keeps glyph edges from being cut if the estimate is slightly short.

The header needs `<map>` and a forward declaration of `DesktopImages`. The implementation file needs `DesktopImages`' definition and a wide-string conversion for `Wide`.

The existing double-click test is the right place to pin this down. After setting image 1 as wallpaper, `MarkText(1)` should be "On the desktop" and `MarkText(0)` empty. A painted unselected row 1 should show the highlight colour just inside its left edge, and row 0 the button face colour there. That checks the bar is actually drawn, not just stored.